In the entry window, a screen reader hears only a caption such as "Country" or "CQ" on the country, continent, ITU, CQ and heading fields, not the value, because the caption replaces the label's text. The statistics totals and rates have the same problem. Blind operators need caption and value announced together. The entry window also needs a bold status line for the typed call that does not shift the layout.

Today each value in the entry window's status row is a plain QLabel made by StatusLabel. BuildLayout then sets its accessible name to the caption text with the colon stripped. A set accessible name takes the place of the label's text, so assistive technology announces "Country" and never the country itself. StatisticsWindow's AddTotal does the same for its totals and rates. Rather than rebuilding accessible names by hand after every setText, which is easy to forget, I will use a shared ValueLabel that holds a caption and a value and names itself from both. So CountryLbl_, ContLbl_, ITULbl_, CQLbl_ and HeadLbl_ change type, and the manual setAccessibleName call goes.

Separately, I am adding lblStatus_, a bold line with a ShowStatusLine method to fill it. It probably states the typed call's status. It spans three columns in grid row 4, and the Note, Save and Clear row moves down to row 5. It gets a fixed height equal to one font line and an Ignored horizontal policy, so clearing it never moves anything below it. Tests should check that each value's accessible name includes both caption and current value after an update. They should also check that the status line keeps its height when empty.